Reading a file with a size limit goes straight to the file on disk. Saves can now rewrite a file in place, so a read that lands during such a save can return a half-written mix of old and new content. Bounded reads should wait for the save, or get the content as it was before the save. They should still report missing, unreadable and too-large files as they do today.

Today ReadFileUpTo clears the output and stats the native path. It returns Missing on ENOENT and Unreadable on any other stat failure or on anything that is not a regular file. It returns TooLarge when st_size exceeds MaxBytes. Otherwise it reads through an ifstream in 64 KiB chunks, treating the size only as a hint and rechecking the bound as bytes arrive. Nothing in it knows about the save lock or the journal that a save writing in place leaves beside the file. So it can probably observe a save partway through. The stream opener in the script utilities is moving to OpenSavedFileToRead for the same reason, and two private readers would drift apart.

I will make ReadFileUpTo a thin call to ReadSavedFile with the native path. All lock waiting and journal fallback then lives in one place next to the save code. That shared reader must keep today's contract: the same Missing, Unreadable and TooLarge split, refusing folders, devices and pipes, and the bound enforced on a file that grows during the read. Tests should pin those results. They should also check that a read racing an in-place save returns either the whole old or the whole new content, never a mix.